The tray tooltip and the label font each have their own code for turning raw title bytes into displayable UTF-8 (valid UTF-8 kept, anything else read as Windows-1252). They are tested separately and already disagree on details, such as what a byte unassigned in Windows-1252 becomes. The same title can therefore show differently in the tooltip and on the label. There should be one shared conversion and character-counting behaviour that both the app and graphics code use, with a single set of tests.

Right now the graphics side has its own `DisplayText` in the label font code, declared in `moxvale::gfx`. It uses private helpers: `IsValidUtf8`, which rejects overlong forms, surrogates and anything above U+10FFFF; `AppendUtf8`; a `kCp1252High` table; and `SequenceLength`, which the ellipsis fitting in `CutOutText` uses. The tray test file pulls in a separate local `display_text.h` and calls an unqualified `DisplayText` and `CountCharacters` from within `moxvale::app`. So there are two copies of the same idea. They also differ. The gfx comment says unassigned bytes keep their own code point, yet the app test expects 0x81 to become U+FFFD. The gfx version also cuts the input at the first NUL.

I want a single text module, with its own namespace and header under `text/`, that both sides include. The label font calls `text::DisplayText` and steps through characters with the module's helpers instead of its private `SequenceLength`. The tray tooltip test calls `text::CountCharacters`. I could have made the app include the gfx header, but that would tie tooltip code to the font library and leave the name under `gfx`. A neutral module is the cleaner dependency.

The conversion tests belong next to the shared code, not in the font tests or the tray tests. So I drop the `DisplayText` cases from both and gather them in one place. Those cases need to cover several things: valid multi-byte text passed through unchanged, a truncated lead byte, an overlong "/", a surrogate, smart quotes in the 0x80–0x9F range, NUL truncation, and one explicit answer for an unassigned byte such as 0x81. That last case matters because the two copies disagree on it. The tooltip tests that remain still check `CutTooltip` at the 63-character limit and its 60-plus-ellipsis cut. They count characters through the shared function.